Domains can now carry a sending address and a flag to rewrite the From line (SenderAddress<n> and RewriteFrom<n>), but the writer's round-trip cases never exercise them and the settings dump never prints them. A regression where these keys stay behind in the wrong slot after a domain is removed, or get dropped or changed on save, would go unnoticed. I want cases showing that the two keys follow their domain when domains are renumbered, that the removed domain's values do not stay in the slot it freed, and that an unedited save writes them back as loaded.

The case table pairs an input settings file, an edit, the key fragments expected in the written file, and an expected dump of what loads back. Dump prints each domain's host and port and adds the security block (security, user, password, pin) only when one of those has a value. Nothing in it looks at senderAddress or rewriteFrom, so even a case that sets them could not show whether they survived a reload.

I extend Dump in two places. The security block's condition also fires on a non-empty senderAddress or a set rewriteFrom, so those domains show their security fields too. After it, a separate " sender=[...] rewrite=%d" part is printed only when one of the two is set. Domains without the new keys produce the same text as today, so the existing expected dumps stay valid. I keep the sender in brackets, as the user and password already are, so an empty or odd value stays visible.

The first new case builds two domains. Domain 1 has a sender and RewriteFrom1=1. Domain 2 uses starttls and has only a sender. It then applies kRemoveFirstDomain. The written file must hold Domains=1, Domain1=example.org and SenderAddress1=relay@example.org, and it must not contain RewriteFrom1. That last check catches the edge case where the old first domain's flag would stay in the reused slot. The expected dump shows security=1 with empty user and password, pin "-", the relay sender and rewrite=0, and the mailbox still at domain index 0.

The second case runs a TLS domain with login, sender and RewriteFrom2=1 through an unedited save. It checks that domain 1 gets no SenderAddress1 and that SenderAddress2 and RewriteFrom2=1 come back unchanged. It also checks that the port is spelled out as mail.example:25. It passes no dump, since the first case already covers reloading. Elsewhere the writer is meant to refuse an unusable sender and a rewrite without a sender. Those refusals have their own tests, so here I only use valid values that must round-trip.